The command-line tool and the window each hard-code what the ROM and AMT memories are: their lane chips, which words each lane covers, and lane sizes. Each memory's facts should be described once, in a module-level table that both front ends read, so they cannot drift apart.

Today WriteOptions keeps lane files in named fields. There is low and high, meaning D83/D82 for ROM or the 70000: half's D76/D77 for AMT, plus low_74 and high_74 for AMT's 74000: half. image_for_write then branches on the memory and calls merge_lane with a hand-written first word, lane size, Lane and chip name for each file. The window keeps its own copies of those constants, such as rom_lane_size, amt_lane_size and amt_upper_half_first_word. read_memory also branches per memory. Every place re-derives the same layout.

I will move the memories table from the CLI into the module layer, so the window can include it too. Each MemoryInfo will carry its lanes: chip, first word, length and byte lane. With that, the write options only need an array of four files in lane order, and image_for_write becomes a single loop over info.lanes. I am choosing an array indexed by lane position over keeping the named fields, because it removes the per-memory branch.

The argument parser that fills low, high, low_74 and high_74 still needs a look so it writes lane_files in the same order. A test should check that ROM and AMT images built from lane files still land the bytes at the same words. It should also check that a wrong-sized lane file still fails, with the chip named in the message.